On the card's sound page, the sound's information shows two lines, but where the card pages are low the second line is cut off and can't be read. Both lines should always show, drawn smaller when needed, without changing the page's layout.

In SetUpForm, uiCardSound->ElHTMLPanel3 only gets an image handler and otherwise draws its HTML caption at full size. When the card pages are low, the panel is shorter than the two-line caption, and the bottom line is clipped. Making the panel taller or moving the controls around it would change the page's layout for every height. The HTML label can now draw an oversized caption smaller, so I turn on SetShrinkToFit(true) for this panel right after its image handler is set. The daily tip form uses the same option for its heading.

The option only takes effect with AutoSize off. The daily tip form turns AutoSize off explicitly, so I still need to check how this panel is set up; otherwise the option does nothing. Its image handler should keep working at the smaller scale. A test should give the panel a low height and check that Scale() drops below 1 and that the scaled Document(), drawn from CaptionOrigin(), stays inside the panel. At the normal height, Scale() should stay 1.